The command-line side of orlomat keeps its Polish and English messages scattered. Each command file defines its own little text pairs, the device result words choose Polish or English with a bare `language == 0` test, and the landing-problem words sit in a private table. Nobody can see or review every message in one place, and a translation fix means hunting through several files. I want every message the command line can print to come from the same shared catalogue as the window's captions and dialog texts. Every message should read exactly as it does today, in both languages.

Right now the text file only knows captions, messages, dialog texts and filter texts. `TextPair::get` takes an `int` and returns English only for 1. The command-line files each declare their own `constexpr Text` pairs: `kCannotRead`, `kNotAFlight`, `kNoSettings` and the rest in the report code, and `kNotTaken`, `kStopped`, `kNoFolder`, `kSetupSteps` and others in the device code. `Describe(DeviceResult, int)` hard-codes both spellings behind `language == 0`, and `NoLandingWords` returns a reference into a static array indexed by the enum value. So the same idea, a Polish/English pair picked by language, has at least three forms, and the language is a raw number that any caller could get wrong.

I am adding one more table next to the others, `kPhrases`, sized by `Phrase::Count`. It has a `PhrasePair` accessor built like `FilterPair`, so callers can write `Tr(Phrase::X, language)` or go through `Say(a, Phrase::X)`. I prefer this to keeping the local `Text` constants and only tidying them. The point is a single reviewable catalogue, and the existing accessor pattern already gives the lookup shape. I am also bringing in `enum class Language` with `LanguageOfRecord` and `RecordValue`, so the settings record keeps its stored 0/1 while code can no longer pass a stray integer.

The strings have to move over byte for byte. That includes the leading and trailing spaces that let callers append a path or reason, the `%1`/`%2` placeholders in the range, waiting and incomplete-flight texts, and the ±12 km wording. Two entries share the Polish "nie można zapisać pliku " but differ in English: "cannot write file " and "cannot save the file ". They must stay as two separate phrases, or one of the English messages changes. The order inside `kPhrases` must follow the `Phrase` enum exactly, because lookup is by index. A missing trailing entry would not fail to compile; the remaining elements of the `std::array` would be value-initialised to null pointers. That is the main thing a reviewer and a test must guard.

Callers change along with this. The report code drops its local constants, `Column::shown` becomes a `TextPair`, `HtmlReport` takes a `Language` and compares with `Language::Polish`, and `NoLandingWords` becomes a switch over `NoLanding` that returns `Tr` of the three landing phrases and "" for `None`. In the device code, `Describe` and `ConsoleUi` take `Language`, and every former `kSomething` use becomes a `Phrase`. `Say` and `Tr` need `Phrase` overloads in the header, and the `Phrase` enum itself has to be declared there. Any remaining `int language` parameter or `language == 0` test elsewhere still needs a look, because it will no longer compile against the new signatures.

The texts for the argument parser (unknown command, missing option value, bad value with its allowed range, the download and settings usage hints) also go into the catalogue now. That way the parser can switch over in the same sweep. Whether each of those call sites already produces exactly these strings needs checking as I convert them.

A test should walk every `Phrase` from 0 to `Count - 1` and assert that both `pl` and `en` are non-null. That catches a table shorter than the enum. It should spot-check a few pairs against the old literals: the two "cannot write" variants, `Acknowledged`, and `RecordCutOff`. It should check that `get` returns `en` only for `Language::English`, and that `LanguageOfRecord` maps 1 to English and any other stored value, including 0 and out-of-range numbers, to Polish, with `RecordValue` mapping back to 0/1.